The host has no way to show which groups in a galaxy are worth planning. A player with a large generated galaxy has to guess a group number for plan --select. We need a command that lists the selectable groups, largest first, with a screenful by default or all of them on request, and optional JSON output.

Today the command-line header offers plan, generate and about. HostCommand is a variant over their option structs plus the help and version requests. To add a "groups" command, I add an options struct and put it in that variant between GenerateOptions and AboutOptions. The struct holds an optional galaxy path (the built-in demo galaxy when absent, as with plan), a json flag and a limit. A limit of 0 means every selectable group. The default of about a screenful goes in a named constexpr, kDefaultGroupsListed, set to 20, so tests can refer to it rather than a literal.

Other places have to change with it. The parser gets the new subcommand, with --limit rejecting negative values and --select reported as unknown for groups. Its help must fit 80 columns. The command list that usage errors and suggestions name must include groups. Tests should pin the defaults, the --limit 0 case and the error texts. Any std::visit over HostCommand probably needs a RunGroups branch, which still needs a look.